The 30-year monthly simple-schedule benchmark lives in the loan engine's heavy-operations benchmark file, next to the loan-rate and balloon-solver benchmarks. The schedule-only measurement should sit with the schedule's own benchmarks, so each file covers a single concern and the schedule isn't measured twice.

This benchmark file currently holds BM_SimpleSchedule360. It configures a TschSimpleNormalAmort for 360 monthly payments of 599.55 on 100000 at 0.06, calls Calculate on each iteration, and reports 360 items per iteration. The same file also covers BM_LoanRate and the balloon solver, whose searches rebuild that schedule once per step. Keeping the bare schedule here mixes a primitive with the operations built on top of it. I'm taking it out of this file and rewording the header comment so it lists the loan rate and the balloon unknowns, and points to amort_schd.cpp for the schedule alone.

The amort_schd.cpp benchmark file needs a look. If it has no equivalent 360-month case yet, I add one there with the same parameters and the same items-processed count, so earlier numbers stay comparable. The include of amort_schd.h stays in this file, since the balloon benchmarks probably still use those types. Finally I check that both files build and that the benchmark names don't clash.